The cell-level helpers (the multi-selection tracker, data sources, cell types, print layout and drop-down list box) all hold a pointer to the full grid control. That ties them to the control class and the grid window. They should depend only on a narrow grid interface, so they can build and be tested without the whole control.

CSGMultiSelect forward-declares CSGCtrl and keeps a CSGCtrl* ctrl_ behind SetCtrl and GetCtrl. So do CSGDataSource and CSGCellType; CSGPrintLayout keeps one behind SetCtrl alone, and CSGLstBox takes one in its constructor. The .cpp files then include the control and window headers to call things like GridWindow(), or to reach into GetGridInfo()->cols. I want all of these to take CSGGridContext* instead. The context offers only what the helpers use: CellArea() for focus and theming, current col and row, cell get and set, redraw, and per-column data mapping through GetNumberCols, GetDataColumn and SetDataColumn. I'm keeping the SetCtrl and GetCtrl names so that callers don't have to change.

For this header the change is only the forward declaration and the pointer type. I still need to check that the multi-select .cpp, including AddSelectionToRedraw and Extend, uses only calls the context offers, and that CSGCtrl implements or provides CSGGridContext so existing SetCtrl(this) calls still compile. CSGMem's column renumbering is rewritten to go through GetDataColumn and SetDataColumn, and a test should confirm that inserting a column still shifts data_col values at or after the insertion point.